The tests build their sessions and check routes, units, firmware mode and poll state by reaching straight into the process-wide device state singleton. Every test suite depends on that one global object, so state left behind by one test can leak into the next, and the tests cannot later be pointed at a fresh or separate state. All test code should reach the device state through one test-side accessor, so it can be controlled from a single place.

Right now each fixture and test calls k5::DeviceState::shared() itself. It does so when it builds a k5::Session, when it reads outputUnits() or routeMap(), and when it seeds a stored map with setRouteMap(). It also does so in teardown, where the event loop test resets the input and output units. That couples every test directly to the production singleton. If I ever want a per-test state, or a reset between tests, I would have to touch dozens of call sites across the session, panel, matrix, event-loop and sim-backend tests. So I am routing all of them through a k5test::deviceState() helper in the test support code. For now it probably just returns the shared instance, which keeps behaviour identical. I prefer this to passing a state object into every fixture, because the session and panel fixtures already share a base and a free function needs no fixture plumbing. The static DeviceState::routeMapKey stays as it is, since it reads no instance.

Every use must go through the helper. A single leftover call to shared() would split tests across two objects once the helper stops returning the singleton. In particular, the session a test builds must get the same state that the test later asserts against. The helper has to be declared where all these suites can include it. The existing tests are the check: the route map, unit counts, gains and firmware-mode round trips should still pass unchanged.